The fake camera emulator only offers YUYV and MJPEG, so nothing tests how clients cope with the other formats real cameras advertise. These include NV12, NV21, YU12, YV12, UYVY, YVYU, GREY, RGB24 and BGR24. The test helpers can only decode YUYV and can only check frames against the colour bands. A test therefore cannot verify a raw frame in another layout, a greyscale picture, the time between frames, or a config the emulator rejects. The tests need to cover all of these so that wider format support can be checked end to end.

Today the shared test header gives yuyvAt for decoding and a checkPicture that always compares band centres with kBands. It gives no way to see why a config was rejected, only logHas and logLines. Once the emulator produces more raw layouts, tests need to pull pixel (x, y) out of any of them. I want a single rawPixelAt keyed on the fourcc rather than one helper per format. It applies the same limited-range BT.601 inverse that yuyvAt uses, so tolerances behave the same everywhere. It needs width and height as well as width, because the chroma planes of NV12/NV21 and YU12/YV12 start at width*height. For GREY it gives back the expanded luma in all three channels.

GREY cannot match the coloured bands. Instead of a separate checker, I give checkPicture an optional bands pointer that defaults to kBands, so existing callers stay unchanged. I add kGreyBands, the BT.601 luma of each band, for greyscale frames. The gst-launch cases then pass their bands through.

The config tests need the reason for a rejection. configError clears the log, writes the JSON, and opens video0 so the emulator reads the config again. It returns the text after "* CONFIG error ", or an empty string if the config was accepted. millisecondsBetween, working from timeval, lets tests measure frame spacing against the configured interval. Tests should check each raw layout's band centres and rising counter, confirm GREY matches the luma bands, and compare the reasons for bad configs. Odd x and y values in the subsampled formats need care, because they pick the shared chroma sample.